When a record's picture is exported as EMF, the wave curves, axes and labels should stay sharp at any zoom. The same goes for the printed CASE page (print mode 2) and the PDF of the pile-driving report's depth charts. Today at least the curve page paints its panels as bitmaps, so these files hold blurry pictures instead of line art. The charts should reach every metafile and PDF as real lines and texts: no embedded panel bitmaps, and labels stored as text. Tests should catch any regression back to pictures.

Right now `CVFEDPage::PaintPage` just calls `RenderPlot` and draws the returned `QImage`. `RenderPlot` builds each of the four bands in its own `DrawWaveTool`: it sets the range, gravity and axes, draws the curve and the row names, and then composites the tool's image with `drawImage`. So any painter that goes through `PaintPage` gets one flat raster, whether it is a metafile device or a PDF printer. That is why the exported EMF and the printed pages hold a bitmap where the curves and labels should be.

The fix is to reverse who draws for whom. `PaintPage` should fill the grey background and paint every band straight onto the painter it is given, offset to the band's top, through a `DrawOnto(painter, QPoint(0, top))` on the wave tool. `RenderPlot` then only opens a `QPainter` on its own `QImage` and calls `PaintPage`, so the on-screen path keeps one drawing routine. Two separate routines, one for the screen and one for vectors, would drift apart. I need to confirm that `DrawOnto` called before `Create` survives `Create`, and that the tool's axis, curve and text calls really go to the external painter.

The driving report's depth charts and the CASE print page may reach bitmaps through their own helpers. Those paths still need a look, and they get the same treatment where they composite images.

Most of the work is in tests that prove the outcome, not just that a file was written. For the EMF from `picture --format emf` I will walk the records. Each record starts with a little-endian type and size. I stop if a size is under 8 or runs past the end, and I expect the walk to land exactly on the file's size, which also catches a corrupt file. I count records by type, and for EXTTEXTOUTW (84) I read the character count at +44 and the string offset at +48. I only do that when the record has at least 76 bytes and the string fits inside it, then decode UTF-16. The checks are: no STRETCHDIBITS (81), at least four POLYLINE (4) records for curves and axes, and the texts "T(/10ms)", "2L/C", "F" and "ZV" among the text records. A failure should print all the texts joined, so it is easy to see what came out.

For the PDFs, Qt writes each embedded picture as an XObject with "/Subtype /Image", so counting that string is a cheap and dependable way to say no picture was embedded. I use -1 when the file cannot be opened, so a missing file cannot pass as zero images. I add one `print` run with `--mode 2` and `--blow 20` and expect zero images, and the same check on the driving report's PDF next to the existing assertion that its DOCX figure is an EMF.

One edge case is that the metafile writer might emit the 16-bit POLYLINE16 instead of POLYLINE. Then the count of 4 would read zero, so I will check the writer's output before trusting that threshold. A page with no record keeps the early return after the grey fill, so an empty plot still paints its background. Helpers in the test file need `<map>` for the per-type counts.